The allocator test starts a separate probe program with a controlled environment and captures what it prints. Right now it does this with its own hand-written posix_spawn code: a temporary folder, redirecting stdout to a file, waiting for the child and reading the file back. Other platform tests need to run probe programs the same way, and each copy of this plumbing is long and easy to get subtly wrong. I want the spawn-and-capture logic moved out of this test into shared test support. The test's behaviour should not change.

Today `probe` in the allocator test sets up a `test::TemporaryFolder`, opens an "output" file in it as the child's stdout through posix_spawn file actions, and builds a null-terminated environment array from the given strings. It spawns `KOVRA_ALLOCATOR_PROBE` with only that environment and waits for it. If the spawn fails, the wait fails, the child did not exit normally, or the exit status is nonzero, it returns "the probe failed". Otherwise it reads the whole file back and returns it. None of that is specific to the allocator. It is generic "run this binary with exactly this environment and give me its stdout and exit status" plumbing, and it drags fcntl, spawn, wait, unistd, fstream and iterator includes into a test that should only be about malloc tuning.

I plan to move that logic into a shared helper, `test::runProbe` in a new ProbeRun.h beside the platform tests. It returns a `ProbeRun` holding at least `exitCode` and `output`. `probe` then shrinks to one call plus the check: return the output when `exitCode` is 0, otherwise the same "the probe failed" string, so the existing assertions keep working. The POSIX includes, fstream and iterator can go, and TemporaryFolder is only needed by the helper. I keep `<string>` and `<vector>` because the signature still uses them.

One edge case needs care. The old code failed when the child did not exit normally, for example when a signal killed it. The helper must not report such a child as exit code 0. It probably should give a nonzero or sentinel `exitCode` for spawn failures and abnormal termination. I still need to check that it does, and that the build adds the helper's source to the test target.